The baseline history counts entries in each committed version of baseline.json with its own reader, and that reader does not always agree with the gate's reader. For example, a version with a NUL byte after a valid document is counted by the history as a version with an empty `entries` object. The gate refuses that same file as not JSON. The history should count a version exactly when the gate would accept it, and skip it otherwise. That way the history never reports a baseline state the gate could not have loaded.

Today `count_baseline_entries` runs `nlohmann::json::sax_parse` over the text with a hand-written `EntriesCounter`. The counter tracks container depth, notices the top-level `entries` key, and collects the distinct keys of that object into an `unordered_set`. A non-object value under `entries` resets the count to nothing. The class exists so that hundreds of versions of a large baseline do not each become a full tree. But it is a second implementation of "what the reader does", and it has already drifted. The SAX parse over the iterator range stops at an embedded NUL and reports success. Because of that, `{"entries":{}}` followed by a NUL is counted, while the document reader the gate uses rejects it.

Keeping the counter means chasing every such corner by hand, and the NUL case shows that mirroring the reader from the outside is fragile. I would rather call the same `util::parse_json` the gate uses. Then I look up the top-level `entries` with `util::find_member` and return its size when it is an object, or 0 otherwise. The answer is then "as the gate reads it" by construction. The cost is building one document per version. Each document is dropped before the next version is read, so peak memory is one baseline at a time, not the sum. State files read whole are also being capped elsewhere, so the size of a single document is bounded in practice. I delete the class and include `util/json.hpp`.

The remaining edge cases should fall out of the shared reader. A top-level array or number yields 0, probably because `find_member` returns null on a non-object. The existing "top level is an array" and "top level is a number" cases will confirm this. An `entries` that is an array gives 0 through the `is_object` check. The counter counted a repeated key inside `entries` once and took a repeated `entries` at its last value. Whether `parse_json` and `find_member` resolve duplicates the same way still needs a look against the duplicate-key cases in `AnswersAsTheDocumentReader`. Trailing text, truncation and out-of-range numbers already fail in both readers.

The tests change with the behaviour. The NUL case in `AnswersAsTheDocumentReader` now expects `std::nullopt` and should be described as not JSON. In `BaselineHistory.EveryCommittedVersionOldestFirst`, the version committed with a NUL is skipped like the empty file. So the expected counts lose the 0 that version used to contribute, leaving 3, 2, 1, 0, 1, 0, 1. The comparison with one `git show` per version should keep holding.